Some simulated games never end. When both teams' per-trial chances are at or near certainty, or when the random generator falls into a cycle of void trials, the trial loop keeps drawing for ever and the whole run hangs. Such a game should instead stop with the error "Game cannot be decided" and leave both slots unchanged, so the run ends cleanly, as it does on a floating-point error. Every game that can finish must play out exactly as it does today, with the same draws and outcome.

Right now PlayTrials loops with no exit except a decided trial, and on a void trial it simply continues. If pA and pB are both at least the largest value NextReal can return, (2^32 - 1) / 2^32, then r1 always succeeds, r2 never beats pB, r3 never beats pA, and no trial can ever be decided. That case I can reject at once, before any draw, and raise TError::GameUndecided. The harder case is a game that can end in principle but where the generator state comes round to a start state it has seen before. A trial depends only on the state it starts from, and there are 2^32 states. So once more than 2^32 void trials have come in a row, some start state has repeated and the game is stuck in a cycle. Counting void trials in a 64-bit counter and throwing past that bound adds no draws. Every game that ends still ends with the same draws, which storing visited states or changing the draw order would not guarantee as cheaply. In the endless case the draws already made stand, and neither slot is touched.

Waiting 2^32 trials in a test is not practical, so I am adding a seam that lowers the limit, with 0 restoring the default. A lowered limit also stops games that would end, so only the guard's own tests should use it. The Game error kind has to end a Run at its game the way floating-point errors do, and the sim tool probably needs a look so it reports this error the same way. A test should pin down the message, the kind, that the slots are left unchanged, and a full run with a known endless pair and seed that stops with that error.